The unattended --report output from velt-host says when the link is lost or connected. It does not say what the windows then show of the drive. For long runs with nobody watching, the report should also tell the drive's versions as the connection bar shows them, and each completed read of all parameters. That way a log shows whether the connection actually brought up the drive's data.

Today the session driver's report covers state, counters, messages, and link transitions. In WatchLink it keeps shownConnected_ and shownFailing_ so that each event is told once. Nothing in it looks at the connection bar's version labels or at how many full parameter reads have completed. A reader of the log therefore cannot tell a connection that filled the windows from one that did not. I'll follow the same "last told" pattern. I'll add a shownVersions_ string and a shownParamsReads_ count as members beside the existing ones. In WatchLink I'll compare them against the menu bar's HwVersionLabel and SwVersionLabel text, and against the parameter window's ParamsReadCount.

Edge cases come first. The menu bar, the labels, and the parameter window may not exist yet, so each needs a null check. Versions should only be told and remembered while connected. Otherwise stale or blank labels during a disconnect would produce noise, or would hide a real change once the link comes back. The count starts at zero, so the first completed read is told. The header's opening comment needs to list the new report lines. A test should pin down that the versions line appears once per change while connected, and that each increment of the read count gives one "parameters read" line.